The drawing surface still draws lines and text when a coordinate or the current position is NaN or infinite. Such a value comes from page arithmetic that overflowed on huge stored values, and it should not reach the page. A line or text at a non-finite position should be skipped and reported to the command drawing the page, so that command can refuse the page as a whole. Later finite drawing should go on as usual.

Numbers now go through a check. Formats handed NaN or infinity write nothing and report "数値" to the innermost platform::FiniteCheck, or to the handler when no check is open. The page writer opens such a check and refuses the page when it fails. The surface has no such guard. A line to an infinite endpoint, or a print after setCurrentX(-inf), still lands on the page, and the writer never learns that the page's geometry overflowed. So line and print on the surface need to test their coordinates with std::isfinite. When one is not finite, they should draw nothing and report "図の位置" through the same mechanism as the formats, so an open check records it. That is better than clamping to zero, which the formats have just stopped doing.

The test in the surface tests opens a FiniteCheck. It tries a line with an infinite endpoint, a line with a NaN start, and a print after setting an infinite current X. It then expects an empty page, a failed check, and "図の位置" as what was reported. After that it prints a float infinity, which the format should refuse, so it probably adds nothing to the page. A finite line and a finite print still draw, giving two items. The test file must now include the runtime header for FiniteCheck.